The main window still owns every printing and export command itself, and the startup printer check runs before the window has painted. On a machine with a slow or missing print server, the window can therefore appear late or blank, or the "no installed printers" notice can come up before there is a window behind it. The window should paint first and find out about printers afterwards. The printing commands should also live apart from the main window so they are easier to reason about and test. The CUPS-backed printing tests must keep passing against that arrangement.

Today TCalendarMain carries the printing commands directly. setupPrintCommands builds m_reportPrinter, the print dialog runner and the export file chooser. The window itself exposes SetRunPrintDialog, mnuPrintCalendarClick, mnuPrintPreviewClick, mnuPrintSetupClick, PrintersPresent and ReportPrinter1. Document commands such as OpenCalendarFile hang off the same class too. The tests in this file, which run against a real print server or, for NoPrinter, with none at all, reach all of these but ReportPrinter1 through main.

The problem I want gone is startup order. The printer probe can be slow, and it decides whether Print, Print Preview and the Printbutton are enabled. It also decides whether the one-time "There are no installed printers" notice shows. Doing it before the first paint delays the window, and the notice can appear with nothing painted behind it. I want the probe deferred until the window has painted once.

I am moving the printing and export commands into their own object, TPrintCommands, a QObject parented to the window that holds references to the window and the calendar page. It owns the report printer and hooks the window's paint event, which is why it needs QEvent. That keeps the deferral logic beside the state it sets, instead of adding another flag to the main window. The alternatives the code suggests are a timer after show or keeping the probe inline with a faster check. A timer does not guarantee a paint has happened, and a faster check still runs before paint. Document commands move the same way behind Documents(). The main window keeps accessors, PrintCommands() and Documents(), so callers reach the commands in one step. Nothing of the old names stays on TCalendarMain, so every caller in the tests has to switch over.

The consequence for these tests is that waiting for !Loading() no longer means the printer situation is known. The probe now happens some time after show, once a paint has gone through. If a test starts printing, or checks the notice, before that, it races the probe. So the fixture's SetUp waits for both !main.Loading() and main.PrintCommands().PrinterChecked(), with the same 10000 ms limit. The second window in the NoPrinter test, "again", needs the same combined wait. Otherwise its check that no message appeared and that mnuPrint is disabled could pass only because the probe had not run yet. That would turn a real assertion into a vacuous one.

The remaining edits in this file are mechanical. SetRunPrintDialog, mnuPrintCalendarClick, mnuPrintPreviewClick, mnuPrintSetupClick and PrintersPresent go through PrintCommands(), and OpenCalendarFile goes through Documents(). The file includes the two new headers. Control and Action lookups stay on the window, since the buttons and menu actions still belong to it. The expected messages, margin-warning questions, page counts and page sizes stay exactly as they are, because the behaviour of printing itself is not meant to change. That includes the NoDefaultPrinter flow, where choosing AlmarinPdf in Print Setup enables printing at once.

For a test of the new ordering itself, I want one that installs a counting event filter on the window and replaces the printer check with one that records how many paints had happened when it ran. It should then assert that at least one paint came first. The CUPS tests here pin down that printing, preview, margin questions and refused jobs behave the same through the new object, once the deferred check has finished.